When a value page starts its worker while the sensor link is down, the one-time device-info read and the one-second value loop each try to connect on their own. Two connects then run at the same time on the same link. Only one connect should happen, and both readers should continue through the link it opens. The status texts also take their language from a global settings store the worker reads by itself. The page should supply the current UI language instead, so the worker stops depending on that store and a language change applies from the next cycle.

`start()` launches `_loadDeviceInfo()` and `_runLoop()` as two detached coroutines. As I understand it, both reach `_ensureConnected()` before their first read. That function asks `m_comserv->isConnected()` and, if the answer is no, calls `m_comserv->connect(false)`. Nothing remembers that a connect is already running. So when the link is down at start, the second caller finds the link still down and opens a second connect while the first is pending. That duplicate is the bug. A test double that counts connects, and the most connects running at once, should see exactly one of each.

My fix is to hold the running connect as a shared one-shot outcome in `m_connecting`. The first caller creates it, stores it, awaits `connect(false)`, and completes it with the result. A caller that finds `m_connecting` set awaits that outcome instead of connecting, and treats an empty value as false. I clear `m_connecting` before completing or failing the outcome. That way a caller that resumes and comes back later, after a lost link for example, starts a fresh connect rather than reusing a finished one. If `connect` throws, the waiters should see the same failure rather than a silent false. So the catch block fails the outcome with the current exception and rethrows to the first caller. Whether `wait()` rethrows that failure to the waiters depends on how `OneShot` works, which I still need to check. I could instead connect once in `start()` before launching both coroutines. But that would delay `start()` and still leave the loop's later reconnects open to the same race, so I keep the sharing inside `_ensureConnected()`.

`OneShot<bool>` is now in the project's utilities and the bluetooth code uses it, so I also drop the local `WorkerCompletion` QObject and its qCoro signal wait. `m_loopDone` becomes a `OneShot<bool>`. The loop completes it with true, and `_waitForLoop` takes it by value and calls `wait(loopWaitLimit)`. The copy works only if copies share state. The header's `isLoopDone()` still calls `m_loopDone->isDone()`, which suggests `m_loopDone` is an optional that holds the outcome. That lets me remove the QCoro signal include.

The language lookup opens `QSettings("Halvenit", "Kelvio")` inside the worker. That ties the worker, and its tests, to a global store. I turn it into a constructor argument: a callback that returns the code. It is required like the other callbacks, and the exception text now mentions it. `_getSelectedLanguageCode()` becomes a const member that lowercases the callback's result. It falls back to "en" when the result is empty or the call throws. Because it asks on every call, a language change takes effect from the next cycle. Every place that constructs the worker needs the extra argument. The page that owns it has to supply its language, and the test fixture should keep a shared string that `setLanguage` writes.

While I am in here, I replace the two `dynamic_cast<RqInterface *>` checks with `iface->rqFamily()`. I also make `_checkTimeoutDetected` ask the interface it just read through, instead of asking `m_comserv`. That keeps the timeout tied to the link actually in use. I also need to confirm that `rqFamily()` exists on `SensorInterface` and that `isTimeoutDetected()` is const there. I rename the `self` guards to `const auto keep` so their purpose is clearer. They still hold the worker alive across suspensions.

The new test should select the RQ double with the link initially down and start the worker. It then waits until both infos and values have arrived. It should check that there was exactly one connect and never more than one at once, and that the first info and the first value both carry a value, which proves both paths read through the shared link. The existing language tests should keep passing through the callback.